When a backup waits for a file another workstation holds, Esc is accepted and the remaining files are skipped, but the held file's wait still runs to the lock timeout and is reported only as "database is locked". Esc should end that wait promptly, and the report should say Esc stopped it.

In this test another connection holds maindata in an open transaction while the backup runs. The screen already shows "Saving Backup to folder D:\Backup-050626-070809..." and takes Esc, and the console later reports "Stopped by Esc: the remaining files were not touched." The held file itself, though, ends as "maindata failed!" followed by "database is locked". Esc is only noticed between files, so the current copy keeps waiting until the busy timeout set through db::setBusyTimeoutMs runs out. On a real network that timeout can be long, so the keypress seems to do nothing.

The fix is for the wait on a held file to watch for Esc itself and give up at once. It must then report "Stopped by Esc before it was copied whole." rather than a lock error, so nobody mistakes the partial copy for a good one. I will keep the other assertions as they are: the lines seen while running, no "Branch Backup Report" while it runs, no "Accounting Backup Report" afterwards, and the console ending at the "kTul> " prompt. Only the expected failure text for maindata and the comment before the assertions change. Whether a very short timeout could still win the race against Esc depends on how the test sets the wait, which needs a look.